Double-clicking a file in the tree that is not a document currently hands it straight to the desktop, with no check at all. Scripts and programs get run that way. Harmful files should be refused, and programs should start only after the user confirms, as clicked links already do.

In uTrE::fileActivated, any file that IsDocFile rejects goes straight to env::gxIni().W_ExpFd(path, true), so an executable or script starts with no question asked. The link opener already judges a target and asks before anything runs. That judging is being taken out of the link code into a shared guard, and the link opener now only forwards to it. I want the tree to use the same guard rather than repeat a check with its own list of what counts as a program. So the non-document branch calls env::OpenGuard().openFile(path) and includes env/openguard.h. The m_busy and empty-path checks stay as they are, and the document path is untouched.

A test should double-click a shell script. With no answer scripted, the dialog default is No, so nothing opens and exactly one message appears naming e.sh as a program and asking whether to run it. Once the answer is Yes, a second double-click should open the script's URL. The existing test that opens ordinary files with their program must still pass.